Text tables (.txt/.tsv) are kept exactly as they stand only when their first heading is "n". Any other table, for example one edited by hand or made by another tool, gets imported with exact text tables on, and convert refuses it. Only laboratory files, whose first line gives the unit ("#unit="), should be treated that way.

Right now `is_table_text` checks the extension and then accepts a file if its first non-blank line is "n", or starts with "n" followed by a tab, or if it has no non-blank line at all. That tests for our own output instead of testing for what actually needs importing. In `load`, any other .txt/.tsv file goes to the importer even when `exact_text_tables` is set. `run_convert` rejects it with the "not a table written by Quelvane" message. I'll turn the test around: a file counts as a laboratory file only when its first non-blank line, after leading spaces, tabs or carriage returns, starts with "#unit=". Every other .txt/.tsv file is read as it stands. The new predicate leaves out the extension check, so `load` has to check the extension itself.

Empty or unreadable files now give false, meaning "not a unit line". In `load`, a .txt/.tsv file like that still goes to the exact reader, as before, and that reader reports the problem. `run_convert` needs a new refusal message that names the unit line. Its earlier branches probably deal with other extensions, but I still need to check that. Tests should pin down three things: a laboratory file is imported by compute and refused by convert with nothing written; a headed table whose first column isn't "n" is kept exactly; and a unit line with leading whitespace is still recognised.